The stored-file tests run every kind of file under every condition, then skip the pairs that make no sense. A project file is written whole, so "cannot be read" means nothing for it. A project or calibration file is written by one command, so "two instances" means nothing for it either. Those pairs still appear in the test list and are reported as skipped. That is noise, and it hides real skips. The suite should contain only the kind/condition pairs that apply, so a skip always means something is actually wrong or missing.

Right now the suite is instantiated with a Combine of two Ranges: every index in kinds() crossed with every index in conditions(). Two conditions cannot hold for some kinds. CannotBeRead's prepare lambda checks kind().readsFirst and calls GTEST_SKIP when it is false. TwoInstances' prepare lambda checks kind().anotherInstance and skips when it is empty. Because a skip inside prepare only leaves that lambda, the test body follows ASSERT_NO_FATAL_FAILURE(when.prepare(*this)) with an IsSkipped() check and returns early. So the knowledge of which pairs apply is buried in runtime code, and every inapplicable pair still shows up as a test case and as a skip in the report.

The fix is to declare applicability where each Condition is defined and filter the pairs before instantiation. I want to give Condition a predicate over Kind and build the parameter list myself with ValuesIn. Another option the code suggests is keeping Combine and skipping earlier, for example at the top of the test body. That still registers the cases and still reports skips, so it misses the point. A plain bool field would not work, because the answer depends on the kind.

I'll add the predicate as the last member, a std::function<bool(const Kind&)> with a default of empty, meaning it applies to every kind. With a default member initializer, Condition stays an aggregate, so every other condition's brace initializer stays valid without change. The two conditions that need it get their predicates. CannotBeRead applies when k.readsFirst. TwoInstances applies when static_cast<bool>(k.anotherInstance), since the old skip tested that member with !, so its emptiness is what matters. Each predicate carries the comment that used to sit in the skip message, so the reason is not lost.

With the filter in place, the prepare lambdas shrink to their real work: the chmod to 0602, and assigning anotherInstancesStore from kind().anotherInstance(c.Folder()). The IsSkipped() early return in the test body goes away. That check can go only if no prepare still skips: if a future prepare skipped for a real reason, the body would then go on to read files. I should look over the other conditions' prepare lambdas for any remaining GTEST_SKIP that relied on the early return. The ones in the same table that I can see don't have one, but the whole list needs a look.

everyCase() walks kinds() and conditions() by index and keeps a pair when the predicate is empty or returns true. The tuple<size_t, size_t> matches what Combine produced, so the name generator's std::get<0> and std::get<1> still work and the surviving test names stay the same. One edge case: ValuesIn is evaluated when the tests are registered, in InitGoogleTest, after static initialization. kinds() and conditions() are function-local statics, so calling them then is fine, as Range already did. If every pair were filtered out, gtest would complain about an empty instantiation, but the unconditioned conditions rule that out.

To verify, I'd list the tests and confirm there is no Project_CannotBeRead case, and no TwoInstances case for a project or calibration file. The CannotBeRead and TwoInstances cases for the other kinds should still run. No skipped tests should be reported. Every test name that existed before for an applicable pair should still exist.